The code is not formatted consistently with the project's clang-format setup, which now appears to allow longer lines. Running the formatter rewraps calls and would mangle hand-laid-out tables such as the XPM arrow bitmaps. Formatting should be clean and stable, with no change in behavior.

The XPM arrays kUpArrowXpm and kDownArrowXpm are pixel grids laid out one row per string. That layout is what makes them readable. If the formatter is allowed to reflow them, it could pack several rows onto one line and ruin the visual grid. So I want to fence each array with clang-format off and on markers rather than loosen the style globally. Elsewhere, calls that were wrapped for a shorter column limit now fit mostly on one line. The DrawBitmap call in CSpinArrowButton::OnPaint and the SetScrollbars call in HtmlWindow::CreateLayout get rewrapped the way the formatter now wants, with only the trailing arguments pushed to a continuation line.

None of this changes semantics. The arguments, their order and the expressions stay identical. Other files probably need the same treatment, and I will check them with the formatter. What matters to verify is that a second formatter run is a no-op and that the build output is unchanged. The markers only need to bracket the array bodies, so surrounding code still gets formatted.